When retrospective undersampling is set above 1, the frame times that saveMultiT records are wrong. Each spoke in the reduced k-space stands for several acquired spokes, but the times are computed as if each spoke were one acquisition. They should count acquired spokes, so that time-resolved results line up with real scan time.

In saveMultiT, v is spokes per second. For raw-file input it comes from the protocol's lScanTimeSec. Otherwise it stays at 1.0, and the centre times are given in spokes. Frame times are then derived from the spoke positions in table. After retrospective undersampling with factor f, the k-space keeps only every f-th spoke, so an index into it runs f times slower than the acquisition. Frame times computed from it come out f times too small, whether they are in seconds or in spokes.

The cleanest fix is to divide v by cfg.Preprocessing.RetrospectiveUndersampling once, right after v is settled, and only when the factor is greater than 1. This covers both the protocol case and the spoke-unit fallback, and it leaves the spoke table untouched. I also want the comment to say that times in the fallback count acquired spokes. A test should check that with factor 2 the frame times double compared with no undersampling, for both raw-file and array input.